The test that checks line settings on a TComm32 port against a pseudo-terminal asserts things a pty cannot show. A pty always reports 8 data bits and no parity, whatever is requested, so the parity and data-bits expectations do not test the port. The test also never shows that a speed set while the port is closed stays off the line until Open. The test should check only what a pty really reflects: speed, stop bits and raw mode. It should do so before open, on open and after live changes.

Right now the test sets 2400 baud, even parity, two stop bits and 7 data bits on a closed TComm32, opens it, and reads the pty's termios. It then expects PARENB without PARODD and CS7. After that it switches to 4800, no parity and 8 data bits while open, and expects PARENB clear and CS8. A pseudo-terminal keeps its own data bits and parity, always 8 and none. So those expectations depend on pty behaviour rather than on whether the port applied anything, and they can't be relied on. The cflag checks on data bits and parity have to go.

What a pty does carry through is speed, CSTOPB, the VMIN/VTIME settings and the raw-mode flags. So I keep the stop-bits setting on open. I also read the line state once before Open and expect the speed to differ from B2400. That pins down that a closed port only remembers the value. For the live change, I toggle stop bits back to sb1_0 next to the move to 4800 and expect CSTOPB to clear. That gives the "applied at once when open" half something besides speed to verify. I'll also add a check that IXON and ICRNL are off, which extends the raw-mode assertion beyond ICANON and ECHO. A comment above the test should explain why parity and data bits are absent, so nobody adds them back.

The separate speed-validation test that follows this one stays as it is.